Today the physics code makes referee decisions while balls move. When a ball finishes dropping it hands out the groups and sets the first contact, and when the cue ball crosses the centre line it clears the must-cross rule. The referee, in turn, switches the camera when a game is decided. Game rules and camera control are tangled into layers that should not know about them. The physics should only record what happened in a step, and the referee should weigh those records by the rules. The camera switch should happen outside the referee, so match rules can be tested on their own.

Today moveBall judges the end of a fall itself. The first object ball other than the eight to drop gives its group to the shooter and becomes firstContact, and the cue ball and the eight never decide. A cue ball reaching x <= 0 before touching a ball clears mustCross right there. On the referee side, endTurn sets viewMode = ViewAuto when a message code carries MsgWithPlayer. That is why the referee tests pull in the camera header and assert the view mode for every shot case. Rules leak into physics, camera state leaks into the referee, and neither layer can be tested cleanly alone.

I want physics to keep only records for each step: a dropped mask, a captured mask, and a flag for a cue ball that crossed the half before any contact. Then a referee function, applyStepEvents, reads those records once per step and applies the rules. I considered having the referee inspect ball state directly after the step. I chose records because a drop is a transition and not a lasting state, and because the records keep the order and the clearing explicit. endTurn stops touching viewMode. The step that ends a shot can turn to the automatic view when gamePhase becomes PhaseGameOver, and a foul leaves the chosen view alone. That check belongs in a simulation test.

Order matters within one step. I walk the balls by index, which is the order the step met them in. A group decided by a lower ball's drop then already counts when a higher ball is captured in the same step, and no ball both drops and is captured in one step. A drop on an open table, skipping indices 0 and 8, sets groupBall = i ^ (currentPlayer << 3) and firstContact = i, whatever ruleFlags say, so free play still decides. A capture sets legalPocket from the ball's pocket when isLegalBall(i, 0) allows it. That makes the eight never legal here, and a ball of the other group is not legal once groups exist. If the cue ball crossed, mustCross goes to 0. All three records are cleared at the end, so nothing leaks into the next step.

The edge cases I want covered are these. A solid decides for player 0 and a stripe decides for player 1, and both give groupBall 3. A solid dropped by player 1 gives groupBall 11. The eight and the cue ball never decide. An already decided groupBall stays put. Captures are legal on the open table and for the shooter's own group, but not for the other group or the eight. Both orderings of a drop mixed with a capture are needed: a lower drop decides before a higher capture is judged, and a lower capture on the open table is legal before a higher drop then decides.

Around the tests, the frame clock header now comes from base instead of app, and the referee test no longer needs the camera header. The viewMode expectation leaves the shot-judging table. The existing physics tests become pure recording tests: the end of a fall sets droppedMask and pocketedMask and leaves groupBall and firstContact alone, and a crossing sets the crossed flag instead of mustCross. resetGame in the support code will probably need to clear the new records as well. saveReferee and restoreReferee move next to a new resetReferee.

In the referee test I set up a spread table with firstContact 5 and mustCross at RuleMustCrossHalf. I give captured balls pocket 1, set the masks from each case, and call applyStepEvents. Then I check groupBall, firstContact, legalPocket and mustCross, and check that the OR of the three records is zero afterwards.